The animation scene wants to draw the parts of every fully drawn character itself, in one batch. The actors' springs still have to appear with their usual colours and selection highlight. Today the only way to get springs on screen is through the actor helper's full Draw, which also draws the parts. A caller that draws the parts on its own would get them twice, or lose the springs.

At present, TActorRenderHelperBase::Draw in Full mode calls renderer_->Draw for the posed parts and then loops over springs_ inline. For each visible spring that still resolves to a TSpring, it calls DrawSpringMesh with s.matrix multiplied by view, and a colour highlighted when selKind_ is 3 and selInfo_ matches. At the end, Draw reloads view with glLoadMatrixd. The spring loop cannot be reached alone, so I am moving it into a public DrawSprings(context, view). Full mode calls it, so that mode behaves as before. I am not adding a mode flag to Draw. A separate entry point keeps the existing modes untouched and is clearer for a caller that only wants springs.

DrawSpringMesh loads per-spring matrices, so DrawSprings has to leave things as the header will promise. It switches to GL_MODELVIEW explicitly and loads view, because a standalone caller may arrive with another matrix mode current. Draw keeps its trailing glLoadMatrixd, which is harmless after DrawSprings. The header declaration needs adding. A test should check two things: with an empty or invisible spring list, DrawSprings still leaves view loaded as the model-view matrix, and a selected spring still gets the highlighted colour.